breadbin-run should, unless told otherwise, run programs on the C64 with its processor as the chip really runs it (decimal mode, the undocumented opcodes), rather than on the minimal machine with the plain processor that the windowed program uses. Once that default moves, the runner benchmarks that build their options from a bare RunnerOptions would quietly start measuring the C64 with the 6510. Their numbers would no longer compare with each other, with earlier runs or with the bare core. The benchmarks should keep measuring what their names and comments say, whatever the runner's default is.

Every runner benchmark starts from a default-constructed RunnerOptions. That covers RunnerDefault, RunnerDebugExit, RunnerUntilText, RunnerUntilInput, RunnerCounted, Runner6510 and RunnerC64, and RoutineTests does the same. Today a default MachineConfig means the minimal machine with CpuModel::Plain. So RunnerDefault is the plain loop on the windowed program's machine, Runner6510 changes only the processor, and RunnerC64 changes only the machine kind. With the runner's default becoming the C64 with the 6510, RunnerOptions's `machine` member takes that new default. Every one of these benchmarks would then silently measure something else. RunnerDefault would pay for the VIC and the CIAs, and RunnerC64 would run the 6510 instead of the plain processor its comment implies.

I could set `machine.kind` and `machine.cpu` by hand in each benchmark. That scatters the choice, though, and it is easy to miss one. A small helper that returns RunnerOptions with `machine` reset to a plain `MachineConfig{}` keeps a single place that says which machine these comparisons run on. MachineConfig's own member defaults still describe the windowed program's machine. The processor default, kDefaultCpuModel, stays Plain and is now documented as the windowed program's choice only. So `MachineConfig{}` is exactly what I want. I won't hard-code kinds and models that would drift if those defaults ever change.

Every benchmark then starts from that helper, and each variant changes one field on top of it. Runner6510 keeps the minimal machine and swaps the processor. RunnerC64 keeps the plain processor and swaps the kind. So each one still differs from RunnerDefault in exactly one way. The RunnerC64 comment should say that it uses the plain processor and that the screen is on, so bad lines are part of what it costs. RoutineTests needs the same starting point, or its per-test timing would jump for reasons unrelated to the routines. RunnerDefault's comment changes too, since it is no longer "the default options" but the case with no option set. The allocations-per-frame counter comes from the options passed in, so it follows along without further changes.

Nothing here is a correctness test. The check is that the benchmarks still build and run, and that RunnerDefault's timings and allocation counts stay close to what they were before the default moved. A jump would mean some path still picks up the C64 default. Other parts of the suite already check the new default itself, and the places that depend on the minimal machine pass `--machine minimal` explicitly.